The benchmark's static HTTP server has its own copy of two pieces of socket code: binding a listener to an ephemeral port on 127.0.0.1, and waiting for a socket to become readable until the server is asked to stop. The plain loopback, TLS and hostile test servers each carry near-identical copies that have drifted apart in step length, error handling and socket options. I want the benchmark server to use one shared implementation alongside the test servers, so that a fix in one place applies to all of them and the copies stop diverging.

Today the TStaticServer constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64, reads the chosen port back with getsockname and throws "cannot listen on 127.0.0.1" on failure. An anonymous-namespace WaitReadable polls in 100 ms steps until `stop_` is set, retries on EINTR and gives up on any other poll error. AcceptLoop and Serve both depend on it. The TLS and loopback test servers each have their own member WaitReadable with a 20 ms step and no errno handling. The loopback server also has a private listen helper that does not set SO_REUSEADDR, and the hostile server inlines the whole sequence again.

I am moving both pieces into one small support unit in `qelvu::test`. The listen helper takes a backlog and writes the port into a reference. The wait helper takes the handle and the atomic stop flag. I keep the benchmark's stricter behaviour as the common one, because it is the most complete of the copies: SO_REUSEADDR, close on failure, the "cannot listen on 127.0.0.1" message, and EINTR retry with a false return on real poll errors. I take the step from the test servers, 20 ms, since prompt shutdown matters more there. I could have promoted the loopback server's existing private helper as it is, but it lacks the socket option and the error handling, so the shared version is a merge of the copies rather than any one of them.

For this file, the namespace is `qelvu::bench`, so the calls need a `test::` qualifier. The `arpa/inet.h` and `poll.h` includes go. I keep `netinet/in.h` and `netinet/tcp.h`, which the rest of the file probably still needs. The constructor passes 64 as the backlog, as before. The helper writes the port through a `uint16_t&`, so I need to check that `port_` in the bench header has that exact type. The shorter step means AcceptLoop and Serve notice `stop_` sooner, which only shortens shutdown. The other servers lose their private WaitReadable and their inline listen code; the TLS server must still free its SSL context if the helper throws. The hostile server keeps its own int-returning WaitReadable for other uses, but its accept loop switches to the shared one.

A test should check that each server still binds to a nonzero loopback port and answers requests, and that destruction returns quickly once stop is set. A forced listen failure should surface the runtime_error without leaking the descriptor.